An owner of a threaded timer cannot stop it for good before its own state is torn down. The only way today is the timer's destructor, which runs after the owner's members are already gone, so a tick may still touch freed state. Owners need an explicit, idempotent way to stop the timer early. After it, no tick runs, a tick in progress has finished, and a pending UI-thread call is cancelled.

Right now everything happens in ~TThreadedTimer. It sets FDestroying, clears FEnabled and FOnTimer under FHandlerLock, and then deals with the worker. If we are on the worker thread or inside a synchronized call, it calls StopDetached so the worker deletes itself. Otherwise it deletes FWorker, and ~TTimerThread stops and joins. I am moving that body into a public Shutdown guarded by FShutDown, so a second call does nothing, and the destructor calls it and then deletes FWorker. Shutdown cannot delete the worker, because other members still use it afterward, so I am splitting a Join out of ~TTimerThread and calling that instead. In the detached case the worker deletes itself, so I set FWorker to nullptr.

That null makes the other members need guards. WorkerPaused counts a null worker as paused, WaitingForUiThread returns false, ApplyTimerSettings returns early, and RunSynchronized runs the method inline only on the UI thread. The destructor's delete of a null pointer is fine. Tests should check the following. Calling Shutdown twice is harmless. After Shutdown no handler fires. Calling Shutdown from inside a tick leaves later calls working. The immediate test waiter has to drop its lock and yield, so that a stopping thread can get in.